Parameter check boxes cost more to create than they should. A box is made at a default size with no text, and only afterwards is it resized, named and realigned. On top of that, it is repainted on every state update even while it is not on screen. A panel full of these boxes therefore makes many needless calls to the window server and may flicker. When a box's name and size are known before it exists, it should be created already sized, named and aligned. Updating a hidden box should only set its check state.

Today `CGUIParamCheckBox::Create` always passes a null window name and `CW_USEDEFAULT` for both dimensions to `CreateNativeChild`. Whatever size and name the owner has already given the box must then reach it through separate calls after creation. Each name change passes through `WindowProc`, which always reads the style, clears `BS_VCENTER` and writes the style back with `BS_TOP` for a named box, even when nothing changes. `Update` sends `BM_SETCHECK` only when the shown state differs, but it calls `RedrawWindow` with `RDW_UPDATENOW` every time, including for a box that is not visible.

My plan is to have `Create` read `GetCachedSize()` and use that size when both width and height are positive, falling back to `CW_USEDEFAULT` otherwise. I also want to keep the name the owner set, so I will override `SetText` to record non-null text in a member before forwarding to `CGUICustomWindow::SetText`. `Create` can then pass that name as the window name. A name given to `CreateWindowExA` probably does not reach the alignment logic in `WindowProc` the way a later text change does, so `Create` must also add `BS_TOP` itself whenever a name is present. Without that, a box named at creation would sit differently from one named later.

I also want to cut the remaining redundant calls instead of only moving them. `WindowProc` should compute the aligned style and call `SetWindowLongPtrA` only when it differs from the current style. `Update` should skip `RedrawWindow` when `IsWindowVisible` is false, because a hidden box is painted when it is shown. The check-state comparison stays as it is, so a hidden box still carries the right state.

The box is not the only source of these calls, so other pieces change alongside it. `CreateNativeChild` should place the window at `GetCachedPosition()` instead of at zero, so a laid-out box does not need a later move. Raising a new child should depend on `m_raisedOnCreation`, both there and in `CreationProc`. `Attach` should stop subclassing windows whose procedure is already `CreationProc`. Class registration should first ask `CGUIWindowClassRegistry` whether the name is registered before trying the native call.

A test should check several cases. A box given a name and a positive size before `Create` should come out with that text, that size and `BS_TOP`. A box with no cached size should get the default size, and an unnamed box should lack `BS_TOP`. Setting the same name twice should leave the style untouched. Calling `Update` on a hidden box should leave the check state correct once the box is shown. Pressing Return should still behave as before.